The app has no user notes: there is no way to create a free-standing note file, reopen it from disk, or pick one of the preset fonts for its text. The wanted outcome is that the New Note and Open Note commands and the note font presets work. Each note opens in its own window and saves into its own file. Right-clicking a note's text offers a text-colour item plus the usual editing commands, as it already does for daynotes. A note that cannot be saved must stay open when the user closes it, except while the app is quitting.

The dispatch file routes menu commands through CommandTable, control events through ControlTable and contextual clicks through ContextTable. Right now none of these tables has an entry for user notes. The window-close path in HandleWindowEvent calls CloseWindowById, ignores its int result, and then carries on with the general close handling. So even with note windows in place, nothing could veto a close, and a note whose save failed would simply vanish.

Most of the wiring is table rows. The "Cusr" and "Ousr" file commands both go to UserNoteFileCommand. The font preset items "Gen5"–"Gen8" and "Luc6"–"Luc9" plus "Luc0" share UserNoteFontCommand. I will keep that handler keyed by FourCC and not add one function per preset, because the font rows then mirror how one handler serves several codes elsewhere. UserNoteTextControl needs a ControlTextChanged row so edits mark the note dirty. UserNoteFontPopUp needs a ControlHit row. UserNoteTextControl also gets a ContextTable row pointing at NoteTextContextClick. That function sits in the colour-menu module, which now shares one menu builder between daynotes and notes. The recent-notes submenu reports its choices through a menuItem sink, so InstallEventHandlers sets sinks.menuItem to UserNoteMenuItem. All of this needs the user notes header included.

The close veto is the careful part. CloseWindowById already returns int. I will give it a non-zero meaning, "the window stays", and not add a separate query before closing. That keeps save-then-close in one step, so a save cannot succeed in a check and then fail during the real close. In the window-id branch of CloseWindowById, a user-note id calls CloseUserNote. If that returns false and App().quitting is not set, CloseWindowById returns 1. HandleWindowEvent then returns EventHandled right away and skips the rest of the close handling. During a quit the veto is skipped, so a failed save cannot stall the quit. The tests expect notes to reopen after a quit, which probably relies on CloseUserNote recording open notes even when it fails; that still needs a look. Other callers of CloseWindowById that ignore its result also need a look, because they would now drop the veto silently.

Edge cases: IsUserNoteWindowId is tested after the existing window-specific branches, so those are unaffected. The new branch only applies to the range of ids given to note windows. For every other window, CloseWindowById should still reach the same result as before, which needs checking.

Tests should cover the following. Creating a note through "Cusr" with a stubbed file dialog. Opening the same file twice gives a single window. Each font preset, once chosen, is read back from the saved file's style. Typing in several notes writes each into its own file. A note whose file cannot be written stays open on close, but closes during a quit. Changing the style leaves the clipboard untouched.